The port combo box's drop-down must show at least ten ports at once, at every dpi, and on both the version-6 common controls and older ones. Today the layout test only checks the list as it appears when dropped. That passes on version 6, which sizes the list by its own count of entries to show. Older controls, and Wine, size it by the drop-down height the window gives the combo, so too small a height goes unnoticed.

In ExpectLaidOutAt I drop the combo with CB_SHOWDROPDOWN. I then divide the list's client height by LB_GETITEMHEIGHT and expect at least 10 ports visible. That confirms what the user sees on the current common controls. It says nothing about the height the layout code assigns to the combo, and older controls size the list from that height. So the layout can pass here and still give a cramped list elsewhere. Forcing a different common controls version in the test would be heavy. Querying CB_GETDROPPEDCONTROLRECT after closing the drop-down is simpler and reports the height the combo was given. Wine reports only the part below the field, so I compare that height against 10 * entryHeight alone and leave any allowance for the edit field out of it.

I read the item height once, before dropping, and reuse it for both checks so they measure against the same entry size. The test runs at the system dpi and at the monitor dpi the window moves to. That should catch a drop-down height that does not scale with dpi. If it fails, the layout code that sizes the combo probably needs to give it a taller height, and that still needs a look.